Today the only way to read JSON with this library's rules is Parse, and Parse always builds the whole tree. A reader that needs only a few parts of a large document still pays for the full tree in time and memory. We want a streaming way to read one JSON value under exactly Parse's rules, with the same error texts and the same memory handling, that hands each piece to the caller as it is read. The caller must also be able to stop partway through.

Parse keeps all of a document in a Tree. Its builder, Builder in the implementation, grows objects carefully so that no step lets go of a value with members, and it enforces the nesting limit. A caller like the document decoder, which only picks out tags, references and a few values, gets the whole tree anyway. I want a small virtual Events interface with one call per JSON event. Keys and strings are passed by mutable reference so a reader can move them out. Every call returns a bool so the reader can stop. Walk takes the text and an Events, and its answer is Parse's error, if any, or the walkStopped mark when the reader stops. Whatever events came before an error have already been delivered.

I'll split the library-facing SAX adapter out of Builder into a Sax class that forwards to Events, counts depth against maxDepth, and records the first error with its position and whether the reader stopped. Builder can then probably become one Events implementation, so Parse and Walk share one path and their rules and error texts cannot drift apart. Binary values can't occur in JSON text, so they just stop the walk. A reader that stops gets the walkStopped mark, which keeps that case apart from a parse error. Tests should check that Walk and Parse give the same errors for malformed, too-deep, NUL-containing and out-of-memory input, that events come in document order, that stopping gives walkStopped, and that large-document cases stay bounded.